Kept solutions are stored against a level's entry in the played-levels record. That ties them to a file and a level number, so a pasted level shows none, and the same level reached another way loses them. Solutions should follow the level's own content. The game should also carry the level's title and author from its collection.

Today the game stores FSolutionMoves and FSolutionPushes inside each TLevelsPlayed record. KeptSolution and KnownSolutions find them through FNumberInLevelsPlayed, and both give nothing for a pasted level. The cause is that the record is keyed by file and number, not by the puzzle itself. I will key kept solutions by a fingerprint of the level's start position, held in FLevelFingerprint. They go in a map, FKeptSolutions, of TKeptSolutions. A set, FKeptSolutionsChanged, records which fingerprints need writing again, so StoreResults saves only what changed instead of rewriting every level. I use a std::map and std::set so the keys come out in a fixed order.

The same pass adds FLevelTitle and FLevelAuthor, which BuildLevel fills from Id (when it differs from the number) and Author or Copyright. Other things need a look: storing the fingerprint on load and paste, loading the saved solutions, and clearing the changed set after a successful store. Tests should check that a pasted copy of a solved level finds its solutions, that an empty fingerprint keeps nothing, and that an unchanged solve leaves the set empty.